Float blocks that scripts create with _T.Floats are never freed. Every block made to hand the engine a pointer stays until the process ends, so scripts that build them repeatedly keep growing memory. Blocks that the render targets read while drawing, such as the statistics switch, should stay alive only while those targets exist, and be released when the targets are cleared.

Right now T_Floats appends a vector to a static deque in FloatBlocks and pushes its data pointer as light userdata. T_SetFloat finds a block by scanning the whole deque. Nothing is ever removed, so the memory is bounded only by process lifetime. I am taking these two out of the script table and relying on a script block type, LUA_BlockRef in base/LUA_blocks.h, whose lifetime follows a reference. That header still needs a look to confirm how it frees. The renderer must keep alive whatever a target reads at draw time, so G_CRender gets KeepBlock, which moves the ref into an m_held vector. TargetClear clears that vector. Tying lifetime to the target list fits better than a global pool, because that is exactly when the pointers stop being read.

One edge case matters. TargetClear copies the current target's ctx into m_keptCtx so that immediate renders keep working. That copy would still hold present_hidden_scr, which points into a block that is about to go, so I set it to null before clearing. Only a present target reads that field, so the null costs nothing. Whoever registers targets, probably the script glue, has to call KeepBlock. A test should clear the targets, render immediately, and check that no freed block is read, and also check that repeated create-and-clear cycles do not grow memory.